When a long title is typed into a mind map node, the view pans sideways to follow the caret. After the edit is committed, the view stays scrolled away, so the start of the node's title can be cut off at the window's edge. Once the edit ends, the view should go back to where it was, with the node's start in view. If the user panned or zoomed by hand during the edit, that view should stay.

Right now keepCaretInView stops any running scroll animation and sets a clamped pan, keystroke by keystroke, so the caret stays inside the margins. Nothing records where the view was before the edit. When commitEdit finishes, the pan is wherever the caret last pushed it. I will remember the pan from before the first follow, and also the pan the caret last set. At commit I compare the current pan with that last follow pan. If they are equal, only the typing moved the view, so I restore the origin. I adjust it only as much as needed to show the node's start: a node wider than the room only needs half the room visible. If they differ, the user scrolled or zoomed, and I leave the pan alone. I also clear the origin on the early path where the node is missing. The path where an emptied node is removed gets no layout target.

The test resizes the canvas and runs twice. In the first run the pan must return exactly to where it was before, and the root's origin must sit at least 10 points in from the left. In the second run, a hand scroll of −15 made after the typing must survive the Return key.